Item values (VARIANTs) can yield a number or a raw BSTR, but nothing turns one into text on the procedure's temporary string stack. String operations need a value's text pushed there: strings as-is, any other value formatted as a number with sensible significant digits.

Right now I have ItemStringOf, which returns the BSTR a value holds (directly or through VT_BSTR|VT_BYREF) and nullptr for everything else. I also have ItemToNumber, which gives an ItemNumber with a value and a digitClass. Callers that want text have to combine these by hand. I'll add two helpers. One pushes ItemStringOf's result with PushBorrowedString, so a nullptr probably comes out as the empty string; that needs confirming in the temp-strings code. The other checks for either string form first and otherwise formats the number with FormatNumberWide, using digitClass as the number of significant digits and 18 when the class is 0.

I'll do the string check explicitly, including a null pointer, and not go through the number path for strings. That way string text is not parsed and reformatted. This requires including number_format.h and temp_strings.h. Tests should cover a direct BSTR, a by-ref BSTR, a null value, an integer with class 0 giving 18 digits, and a nonzero class.